The test suites use several separate fakes for message boxes: one recorder for shell and property tests, another for settings dialogs, a scripted-prompt fake for export, and a per-dialog error-reporter hook. Each records something slightly different. I want one shared fake that every suite uses, so message tests look alike and can check both the text and the icon.

In this ShellContextMenu test, the check that a refused "delete" command shows no message relies on a CRecordingPresenter. Other suites rely on MessageRecorder or CScriptedPrompts, and the file hash dialog rely on SetErrorReporter. The recorders differ in what they keep. The presenter's messages are plain strings. The settings recorder's entries have text and icon. The scripted prompts keep a shown list with answers. Moving every suite onto a single CFakePrompts means one recording shape, with messages holding text and icon, plus answers and opened where export needs them.

In this file the change is just swapping the fake and asserting on prompts.messages. The important thing here is that the refused invoke still records no message. Elsewhere, assertions change from messages[0].contains to messages[0].text.contains, and include paths need updating. The hash dialog test can now also check that the icon is QMessageBox::Critical.